Merging a large day's jobs blocks the event loop for the whole merge. Every line's trips are completed with their stops in one uninterrupted pass, so nothing else runs until it finishes, including answering the map. We want the merge able to give a line its stops as soon as that line's rows are in, and to hand control back between slices. At every slice boundary each line must be either as it was or as the finished merge would leave it. The day that results must be the same as the one the merge in one piece produces.

Today completeLines does everything in one call. It returns at once if the rules row set is empty. Otherwise it moves the last pass's stop-time texts into m_lastStopTimes, with a scope guard that clears them on exit. It walks the whole rule set once to build a local firstRow hash from route key to first bookmark, keyed both as text and, for numeric route names, as a number. It records lastRow. Then it loops over every line: it skips lines with no stale or failed trips when staleOnly is set, positions the row set at the line's first rule, and runs stationData for each trip. All of that state lives on the stack, so the pass cannot be split. A caller cannot complete one line, yield, and come back later.

I want to split the pass into three steps: begin, complete one line, end. The state that is now local has to outlive a single call. That covers the row-set reference, the PassContext, firstRow and lastRow. I'll put them in a Pass struct held by a private unique_ptr member, with inPass() to report whether a pass is open. completeLines then becomes beginPass, a loop calling completeLine, and endPass in a scope guard. Its behaviour stays the same. The per-line body moves over almost verbatim, reading from m_pass instead of locals. I could have made completeLines take a callback or a range of lines instead. But the merge driver has to go back to the event loop between lines, and that fits better with an object that keeps its state between calls than with re-entering one long function.

Lifetime is the delicate part. Carrying m_lastStopTimes over only makes sense during the pass that consumes it. Before, the guard cleared it when completeLines returned. Now it has to survive until endPass. So in beginPass the guard only covers a failure while firstRow is being built, and I dismiss it once m_pass is in place. endPass resets m_pass and clears m_lastStopTimes. beginPass calls endPass first, so a second pass started without ending the first does not leak the old context. completeLine returns quietly when there is no pass or the rule set is empty, matching the early return completeLines has always had.

There are two edge cases. The caller must not touch the rules row set between begin and end, because the pass holds a reference to it and keeps bookmarks into it. I'll say so in the header comment. A line completed twice in one pass should get the same stops again. That holds because every call positions the row set from firstRow and resets the bookmark after each trip, so nothing carries over from line to line. The staleOnly check is the same per line, so completing a line with no stale trips does nothing.

The merge side needs changes too. mergeRow has to return the line a row reached, so the merge knows which lines to complete once their rows are in. A merge state object has to hold the rows, the rules and its progress across slices. While here, I'll make routeList build its string by appending into a reserved buffer instead of concatenating temporaries.

Tests should merge a large day in time slices and check two things. At every slice boundary each line's schedule must equal either the starting state or the final one. The final day must equal what a single uninterrupted merge produces. They should cover changed rows only, changed rules, the whole day again, and a new day, with a route that has no rule among them.